On the actuator calibration page, when the device has no port 2 (the larger model with the "port 2 unavailable" bit set), the port 2 dial reads "Disabled" only when the page opens. The first monitor pass replaces that with "0" and puts the needle at zero, so the dial looks like it is measuring a real pressure of zero. The dial should say "Disabled" at every moment, with no needle at a value, the way the Dashboard shows it. That includes when the page opens, on each monitor pass, while a run polls and after an abort.

The note beside Print Report also always says printing is available only after a completed calibration. After a run that did not complete, Print is enabled and prints the kept calibration plus the attempt, so the note is wrong then.

Right now ActivatePage handles an unavailable port 2 on a non-smaller model by clearing the unit text, setting the value text to "Disabled" and using DisabledGaugeColour. showPorts runs on every monitor refresh and during a run, and it has its own branch for the same condition. That branch writes "0" as the value text and sets the value to 0.0. So the first refresh replaces the open-time state with what looks like a zero-pressure reading, and the needle stands at zero. The two code paths disagree, and that is the bug.

I'll move the disabled presentation into one private helper, showPort2Disabled, and call it from both places. It sets the empty unit, the "Disabled" text and the disabled colour. It puts the value at scaleMin(), which is where the Dashboard's not-reached path leaves its dials, rather than at a literal 0 that may not be the bottom of the scale. It then sets the gauge inactive so no needle stands at a pressure. Because the gauge can now go inactive, the other branch in ActivatePage must call setActive(true) explicitly. On a smaller model, the second dial shows the supply pressure and must stay active with its unit label. I'm not adding a flag that tells showPorts to skip updating the dial. Repainting the same state on each pass is cheap and keeps both entry points consistent.

The print note is currently a fixed label with id -1, so it cannot be addressed. It needs a real id, PrintNoteLabel, and two shared strings, PrintNote and AttemptPrintNote, defined before the control template uses them. showPrintNote overrides a base hook. It picks the attempt wording only when Print is enabled and shownCalibration().attemptEnd is non-empty, and otherwise keeps the existing text. ActivatePage calls it after Print is disabled, so the page always opens with the plain note. I still need to check when the base class calls the hook after runs end.

Tests should open a K90 and a K40 and check port 2 at each stage: after the page opens, after UpdateMonitor, while a run polls, and after an abort. On the K90 the dial should read "Disabled", be inactive, have an empty unit and sit at scaleMin. On the K40 it should be active and show the supply pressure with the pressure unit. The existing unused-port test should expect "Disabled" and an inactive dial instead of "0".